The pool used for draws that remove more than a few entries is backed by a Fenwick tree, with bit tricks and a binary descent to locate the n-th remaining number. Nothing in the program currently draws enough numbers to reach that path, so the code is hard to review for no practical gain. I want that pool replaced by something plainly readable that a reviewer can confirm at a glance. For any generator state it must still return exactly the same numbers in the same order. Small draws must keep their current behaviour.

Today `drawChecked` builds a `RangePool` when a draw removes few entries, with `kRangePoolRemovals` as the cutoff. Otherwise it builds `TreePool`, a Fenwick tree of presence counts over the range. `at(position)` walks down from the highest power of two not above the size to find the 1-based index of the position-th entry still present, and `removeAt` decrements along the update path. That is O(log size) per operation and correct as far as I can tell. But it carries `m_top`, `m_size`, `m_count` and a subtle descent loop. The large-removal path is probably unused, so that complexity protects nothing.

I'm replacing it with a pool that stores every value from `lower` to `lower + size - 1` in a vector. `count` is the vector's size, `at(position)` indexes at `position - 1`, and `removeAt` erases that element so the remaining entries close the gap. This keeps the same interface, 1-based positions, and ascending order of the entries still present. So the position-th entry is the same number the tree would have returned, and `drawFrom` needs no change. Each removal now costs O(size) instead of O(log size). I accept that because no current caller hits this path, and I'll say so in the class comment. I'm not tuning `kRangePoolRemovals` either, since the `RangePool` path is left alone. The comment above that constant refers to building a tree, so it needs rewording to talk about writing the range out. A size of zero gives an empty vector with count 0, which is no worse than before. The casts to `std::size_t` keep the indexing free of sign warnings.

A test should draw more than `kRangePoolRemovals` numbers, with and without `Unique`, from a seeded generator. It should check that the results are unchanged, stay within `Lower` and `Upper`, and never repeat when unique. It should also cover removing the first and last positions and draining the pool completely.